The test that checks `run --late` records an already-started reservation only until its end is fragile. With just about six seconds left, a slow start can push the recording under the lower bound. It should keep enough headroom to pass on slow machines while still proving the recording stops at the reservation's end rather than running its full length.

The test now adds a reservation through `Add(-2, 8, ...)`, which by the old comment leaves about six seconds to record. It expects between 5×30 and 7×30+4 chunks: the time left plus the stop rule's extra second. That lower bound sits close to what the recorder can actually produce. Any delay in starting the CLI or the capture eats into the six seconds, so the count can probably drop below 5×30 on a slow start. The cause is the tight timing margin, not a fault in the late-recording logic.

I'll lengthen the reservation to `Add(-2, 10, ...)`, which leaves eight seconds. I'll keep the lower bound at 5×30, which gives about three seconds of slack, and raise the upper bound to 9×30+4. I could instead just lower the lower bound on the old setup, but that would weaken what the test proves. The upper bound must stay below the full length plus the extra second, which is 11 s. That is what shows the recorder started late and did not record the whole reservation. I'll update the comment to say this. The other assertions, on the exit status and the late-start and recording-start messages, stay as they are.